The settings store and its endpoint roles sit in the application layer. Tests and tools that only need to read or write configuration, such as pointing a role at a test host or reading a resume row, have to depend on the whole app layer for that. Settings should become a self-contained component that the CLI, the gift run and the simulators can use on their own. The CLI job tests need to follow the move, and they must keep checking the same things: missing or silent services, hosts that stop mid-run, and the rows each job prints.

This test fixture now includes "app/settings.h" and holds an app::Settings built on the scratch config file. Several tests redirect endpoints through app::Role values. The reports test clears MAKER_API and then points it at a refused port. The mid-run test builds a table of cases, each pairing a set of roles that stop answering with the CLI arguments and the row text expected. These are JD_SHOP_GIFT for the two gift commands and JD_MALL for signin. The file also includes "web/encodings.h". Nothing in the parts I am touching calls an encoding helper, so that include is probably leftover. I still need to check the rest of the file before I drop it.

The settings store is moving out of the app layer into its own module, so every user has to follow. Here that means including "settings/settings.h" in its alphabetical place among the other includes and spelling the type as settings::Settings. Each role becomes settings::Role. I could leave a type alias in the app layer so that app::Settings keeps compiling. I would rather not, because the alias would keep the old dependency alive and hide which files still lean on the app layer. A single full rename is clearer. The same rename has to reach the gift run tests, the main CLI tests, the out-of-process point_settings_at helper and probably jdsim::point_settings_at. That last one is called here with the fixture's settings, so its signature must take the new type. The CLI tests that read the resume row switch from web::utf8_to_gbk to the text charset helper, which suggests encodings are being split out as well.

One point needs care. The fixture member is itself named settings, the same as the new namespace. A name written before :: is looked up only among namespaces and types, so inside the test bodies settings::Role still finds the namespace, and settings.set_endpoint still reaches the member. I will keep the member name rather than rename it across every test. The longer qualified names push the first gift case past the line limit, so that initializer is split into one field per line like its neighbour. The Case struct's roles vector and the loop that sets each role to the dropping host get the new type too.

Behaviour does not change. The endpoints, the error text that names MAKER_API, the exit code 1 and the expected row strings stay as they are. The JSON summary check after the refused port also stays.

For testing, these tests are the check. The fixture has to build against the new header, and every test should pass unchanged. The reports test should still fail with MAKER_API in stderr when the endpoint is empty, and with code 1 when the port refuses. Each mid-run case should still end with code 1 and print its row text. If any of these fail after a pure rename, the settings object is probably not resolving roles to the same keys as before.